The start-up check's semihosting calls always execute a breakpoint. On a board with no debugger or emulator attached, that faults, so the firmware can't boot standalone. A build for real hardware should run without a host. Semihosting calls should then fail quietly, and the boot scheme should come from the build.

Right now sh_call loads the operation into r0 and the argument into r1, then executes "bkpt 0xab" and returns r0 as the result. Every helper goes through it, including sh_puts with SYS_WRITE0. Without a host to catch that breakpoint, the core faults. The helpers can't detect this and back off. The choice has to be made when the firmware is built. So I'll guard the real sh_call behind FW_SEMIHOSTING. The other build gets an sh_call that ignores its arguments and returns -1. Doing it at this single choke point means no helper needs its own guard. Callers already treat a nonzero return as failure. For example, boot_check clears cmdline when sh_cmdline fails, so -1 should flow through those paths. How each other caller handles failure still needs a check.

Falling back to an empty command line would quietly lose the scheme selection. So boot_check, in non-semihosting builds, fills cmdline with "scheme=" followed by FW_BOOT_SCHEME, defaulting to "none", and truncates it to the buffer size. The semihost.h comment needs updating too. A test should build both ways. The non-semihosting image should run with no host and no fault, and it should select the fixed scheme.